Card suits in the hearts and spades rules code are passed around and compared as strings, and an empty string stands for "no suit led yet". A misspelled or stray suit word compiles fine and quietly matches nothing. We want suits to be a closed, typed value that can also be absent, so that mistakes fail at compile time.

Right now `countsOf` compares a `std::string_view` against the `common::kHearts`-style words and returns a pointer-to-member into `HeartsTable`'s per-suit count arrays, or null for anything else. `suitcount` and `suitcountOf` forward that view. Callers store `tricksuit` and `cardsuit` as `std::string` and test `led.empty()` for a lead. Anything could be passed in, and only a wrong answer would show it. I'm switching these signatures to `MaybeSuit` and comparing against `Suit::Hearts` and the other members. The include moves from `common/cards.h` to `core/cards.h`, and `core::suitword` provides text for messages.

An absent suit has to keep its current behaviour: `countsOf` returns nullptr, so `suitcount` yields nullptr and `suitcountOf` yields 0. That is why the optional-like type is right here and a bare `Suit` is not, because the led suit is absent at the start of a trick. The spades code, the hearts play code and the hearts test loop need the same conversion. The test should pin down that `suitcountOf` agrees with the held-card tally for each of the four suits and every seat, and that an empty lead counts as 0.